When the Find dialog has focus, F3 does nothing. The user has to click "Find next" or go back to the main window to search again. F3 should continue the search from inside the dialog, the same way it does in the main window, so repeated searches stay on the keyboard.

In find mode, TSearchForm connects BitBtn1's clicked signal to emit FindNextClicked. Nothing in the dialog handles F3, though. The main window's F3 probably belongs to that window's own shortcut or menu, so it does not reach the dialog while the dialog is the active window. I can fix this inside the form itself. A QShortcut for Qt::Key_F3, parented to the dialog, fires whenever the dialog has focus, including when the focus sits in Edit1. It then emits the same FindNextClicked signal as the button, which keeps one search path. I check BitBtn1->isEnabled() first so that F3 cannot search when the button itself would not, for example with an empty search text. The replace variant keeps its modal-result buttons and gets no shortcut.

The test should run a Find, make FindForm the active window, press F3 in Edit1, and check that the current record moved on to the next match. The later "Banane" miss then starts from the new position, so its expected record and column change to match.